Four test files each carry their own copy of the routine that builds damaged values for a time field: zero, all ones, the signed extremes, and the stamp pushed forward or back by set amounts. The copies have drifted. Some count the offset in microseconds and others in seconds, some step back an hour and others an hour and a second, and one skips the time offsets for calendar bytes. I want one shared definition that every suite uses, so they test the same damage. In this file, each case must keep its current name and bytes.

This file defines a local Value struct and a damagedValues(bytes, unitUs, value) helper. It always returns ten values. Four are raw: "0", "all ones", "largest signed" and "smallest signed". Six come from an `on` lambda that takes microseconds, divides them by unitUs and adds the result to the value under the width mask. The last of those steps back exactly kHourUs. Two loops use it: one damages a frame stamp and its optional index entry with width 8 and unit 1, the other damages each field with its own bytes and unitUs. The other suites hold near copies of this helper, and the copies are starting to differ.

I'll drop the local copy and call the shared tsr::test::damagedTimeValues(width, value, unitUs, backSeconds), which returns DamagedValue. Its argument order differs from the old helper, so both call sites need reordering. This file keeps a one-hour step back, so I pass 3600 as backSeconds; the suites that used 3601 pass that instead. The shared helper counts the offset in seconds and scales it by 1000000 / unitUs. For unit 1, and probably for every unitUs this file uses, that matches the old us / unitUs exactly. It would only differ for a unit that does not divide a million, which I should rule out against the field table. The shared helper leaves out the time offsets when unitUs is 0. No field here should have a zero unit, since the old code divided by it. Once the helper is gone, kHourUs and kSecondUs may no longer be used in this file, so I need to check them.

A test should pin down that each case name and each written bit pattern is the same as before for both loops. The likeliest regressions are swapped arguments and the step back becoming 3601 seconds.